When salvaging a database that has a table with calculated columns, the salvager can end up with a table that cannot be read at all. This happens if the catalog row for that table carries a property blob that is whole but does not parse. The properties are what name the result type of each calculated column's values, so a damaged blob blocks access to the whole table. I want salvage to get past such a blob so the table stays readable. The calculated values should then come back as the bytes stored, and no data should be lost.

Today, when DecodeRow reads a catalog row, a long value that reads whole simply stays where it is. Nothing checks whether the LvProp blob actually parses. For most tables that is harmless. For a table with calculated columns, though, the properties are where the result type of each calculated value comes from. A blob that does not parse leaves that table unreadable after salvage. The DecodeCellValue tests elsewhere set the expectations. With a result type the value fits, a wrapped value decodes to that type. With result_type 0, meaning the properties are lost, it comes back as the bytes stored, intact. So nulling the bad blob is a real way out: the values are kept, only in raw form.

My plan is to first collect the pages of every salvaged table that has a column with c.calculated() into a set, calculated_tables_. This has to happen in Run before the catalog's TableSalvage hands its rows over, because the set is read while those rows are decoded. Then, in DecodeRow, when the table is the catalog (def.page == kCatalogPage) and the column is LvProp, I look up that row's Id. If Id is one of those tables and ReadLong reports the value complete, I run ParsePropertyBlob. On failure I null the cell and record it as a LongValueRepair through CountLongValueRepair, the same path used elsewhere for long values, so the report counts it.

I considered leaving the blob in place and letting the reader tolerate it, and I rejected it. The output should be a file that opens, and the reader then has no result type it could trust anyway. I also considered parsing every catalog LvProp, and rejected that too. It would null properties on tables where a parse failure costs nothing, so I limit the check to tables with calculated columns, and I skip it entirely when the set is empty. An incomplete long value is not checked here. It falls through to the usual long-value handling. The Id lookup also has to cope with a missing Id column or a non-integer Id, and then it does nothing.

A test should build a catalog row for a table with a calculated column and give it an unparseable LvProp. It should check that the LvProp comes out null, that one long-value repair is counted, and that the table's calculated values read back as stored bytes. A second case should show that a bad blob on a table without calculated columns is left untouched.